When the configured queue folder has a path longer than a Unix socket address can hold, mailbox change notices between processes probably fail. A watch may not open, or a notice from another process never arrives. Notices should work the same however deep the queue folder is, because installations cannot always choose short paths.

The watch sockets live under the queue_dir setting. A Unix socket address has a fixed-size path field, so a long enough queue folder pushes the socket path past that limit. Binding or sending then probably fails or truncates, and MailboxWatch or NotifyMailboxChange stop working. The fix probably belongs in the code that builds and uses the socket address. One option is to reach the socket through a short relative path after changing into, or opening, the queue folder. Another is to keep the sockets somewhere short. Simply rejecting long paths would not let the feature work, so that is not enough. The existing behaviour must hold for long paths too: a watch receives a notice exactly once, and stale sockets are still cleaned up. The cleanup path needs a look as well.

The test builds a directory named with 120 'q' characters inside the test folder, which alone exceeds the address limit. It points a fresh config's queue_dir at that directory and opens a watch for user 7, asserting fd() is non-negative. A forked child then sends a notice, and the test expects Take to return 1. The file's header comment should mention this guarantee.